Today each cell stores the actual colour it is painted with. The document layout copies those colours in, and the tag check writes the error colour straight into the cell. When the user changes colours in the settings, the document has to translate every stored colour from the old palette to the new one. Any colour that does not match exactly is left as it was. The error mark compares against the current error colour, so after a settings change it can go wrong. Cells should record what state they are in, and the painter should decide the colour, so a palette change repaints correctly without touching the document.

Right now, CheckTags saves the marked cell's BackColor into markedColorBefore_ and then paints it with settings.ErrorTagColor. It finds the mark again by comparing BackColor against ErrorTagColor. recheckMark restores the saved colour once the fault is gone. If the cell already wore the error colour and is not the cell marked before, the fallback picks NoTagColor or TagColor from the layout, depending on whether ToolTipText is empty. All of this ties the check to raw colour values. It also forces setLayout to recolour every cell by exact match against the old layout. The root problem is that the cell holds presentation rather than state.

Instead, each cell gets a Mark that says whether it is untagged, tagged, newly tagged or in error. The canvas maps that Mark to a colour from its own colour set, taken from the settings. In this file the change is mostly a direct substitution. BackColor comparisons become Mark comparisons, markedColorBefore_ becomes markBefore_, and setCellColor becomes setCellMark. The empty-tooltip fallback now picks NoTag or Tag. I could keep the colours and just fix the recolouring, but that leaves the error mark fragile whenever two palette entries are equal. A state value can never be confused with another state. The edits layer needs setCellMark. setTag also has to take a mark instead of a colour. AddCell sets Mark, and the canvas needs cellBackColor.

Some edge cases have to hold. Re-checking the same cell must not save ErrorTag as the mark to restore. A mark on a previous cell past LastCell must be left alone. After an edit that still leaves the fault, recheckMark must keep the error mark. The tests should assert Mark values: ErrorTag on the first faulty cell only, Tag restored after undo, and NewTag or NoTag after the tagging operations.